The message framing and buffer code puts single-statement `if` bodies and short function bodies on the same line as their condition or signature. The rest of the code wraps them onto their own line. Bring this code in line with that style so it reads consistently and diffs stay clean, with no change in behavior.

In `MessageFramer::feed`, the `depth == 0` check sets `complete` on the same line. `MessageFramer::reset` is a one-line body that reassigns `*this` from a default-constructed framer. In `MessageBuffer::reserveByte`, the early `return true` when `used + 1 < size` and both `block == nullptr` failure returns also sit on their condition lines. The logic itself is fine. It is simply formatted differently from the style the project probably expects elsewhere, most likely an automated formatter's output.

I am only moving each controlled statement and the `reset` body onto its own line. Conditions, return values, the malloc/memcpy path versus the realloc path, and the doubling of `size` stay exactly the same. I am not adding braces, because the neighbouring code leaves them off for single statements. Nothing else has to change with this. Existing framer and buffer tests should pass untouched, and no new test is needed because behavior does not move.